When the collector stores readings in a PostgreSQL database whose encoding cannot hold every UTF-8 station name (LATIN1, for example), nothing goes wrong until a batch with such a name arrives. That batch then fails, and storing stops for every station, for good. Opening such a database should fail at once, with a clear message saying to create it with UTF8 encoding.

Today ReadingStore::open sets up the database and upgrades the schema without looking at the server encoding. A station's name can be any UTF-8, so a name that the encoding lacks only turns up when its batch is written. That batch fails, and since the batch is shared, every station's storing is lost. I could try to transcode or replace the characters that do not fit, but that would quietly change station names. Refusing the database at open time is simpler and says plainly what to fix. In the PostgreSQL path I will run SHOW server_encoding. If the query fails, open fails with a "cannot read the encoding" message. If the result is neither UTF8 nor SQL_ASCII, open fails with a message that gives the URL and the encoding and asks for ENCODING 'UTF8'. SQL_ASCII stores bytes unchecked, so it can hold any name and I let it pass. The SQLite branch already has its own pragma setup and is not affected.

The test goes at the end of storedOnceWithHostileId and runs only when postgres is set. It creates a LATIN1 database with template0, because template1 probably has a different encoding and PostgreSQL would refuse to copy from it. It then points the target at that database and checks that ReadingStore::open fails with the exact message, including the port in the URL.